The SQL schema tokenizer and CREATE TABLE parser source no longer matches the project's formatting style. Like several neighbouring headers and tests, it has drifted. The affected spots include a one-line helper body, a long loop condition wrapped at odd points, a keyword table whose columns no longer line up, and an if/else-if chain written with bodies on the same line. I want the file reformatted to the project's configured formatter so that a format check passes and later reviews show only real changes. Behaviour must stay exactly as it is.

Today the file works, but its layout disagrees with what the formatter produces. IsSpace is written as a single-line function. The identifier-scanning loop in Tokenize breaks its condition across three lines in a way the column limit no longer calls for. The kWords table in StartsColumnConstraint is aligned for a narrower column than "GENERATED" needs. The PRIMARY KEY column counter in ParseCreateTable keeps each ++d and --d on the same line as its if, and wraps the final condition in the middle of a parenthesised expression. The cause is formatting drift, not a logic fault. The surrounding headers and tests show the same pattern: one-liners being expanded, declarations rewrapped to a wider column limit, and comments realigned.

I am running the formatter rather than hand-editing. A hand-tuned layout would just drift again. Running the tool over this file and its siblings at the same time keeps the whole tree consistent with one config, which is probably why the other files change alongside it.

The main risk is altering meaning while moving tokens. I need to check a few things. The rewrapped identifier condition still accepts alnum, '_', '$' and bytes at or above 0x80, with the same parenthesisation. The depth counter still increments on '(' and decrements on ')'. The d == 1 branch still requires a non-punct token whose predecessor is '(' or ','. The kWords entries and their order stay the same, including "AS" at the end, so only the whitespace inside the initializer changes. The unbraced if/else-if keeps its dangling structure, so no else attaches to a different if.

No new test is needed, because nothing observable changes. The existing parser and carving tests should still pass with only their layout changed. If a format check runs in CI, it should now be clean for this file. It is also worth confirming that the build produces the same behaviour afterwards, for example through ExpectedColumnCount and the RecoverTable cases.